The status report for neighbours shows call statistics, queued jobs, failed jobs and any call in progress. It does not show how recent calls went. An operator cannot see from it when a neighbour was last tried or last reached, how many calls in a row have failed, when the scheduled runs will try again, or why the last call failed. Nor can they see whether a poll is waiting. The text report and the JSON output should both carry this, so that a link that keeps failing, or a neighbour being held back, is visible at a glance.

Today rendertext prints a header, then one statsline per host that has statistics, then for each host its progress, its queue and its failed work. jsonhost writes the statistics fields and then opens the "queued" array. Nothing touches the record of calls, even though the host report now has a CallRecord in calls and a pollqueued flag. The scheduler reads that same record to hold a neighbour back until its retry time, so the report should show what the scheduler is acting on.

For the text, I want one "Recent calls" table across all hosts rather than a block per host. The values are short and easier to compare in a column than in per-host sections, so the table goes right after the stats lines. A host gets a row only if something is known: an attempt time, a nonzero failure count, or a queued poll. If no host qualifies, the section is left out entirely, and the report for quiet systems stays as it is. Times of zero print as "-". The retry time only means something while failures are counting, so it also shows "-" when there are none. A reason that lingers after a later success is still useful context, so I show it in parentheses rather than drop it. An empty reason shows "-" when there are no failures. A queued poll is prefixed to the reason column as "poll queued; " so it gets no column of its own. The alignment flags passed to table mark the fourth column, the failure count, as the right-aligned one.

For JSON, I add lastattempt, lastsuccess, failures, retry, reason and a boolean poll as flat fields of the host object, next to the statistics, before "queued". That keeps the shape consumers already parse. Times stay raw numbers, with zero meaning never, and reason goes through js for escaping.

Tests should check several things. A host with no record gives no row, and with none at all there is no section. A failing host shows its count, retry and reason. A recovered host shows "0", "-" for retry and the reason in parentheses. A host with only a poll queued appears, with its reason column starting "poll queued; ". The JSON carries every field, with poll as true or false. I still need to check that whatever loads host reports fills calls and pollqueued.